The folder-selection dialog's tree takes its folder and drive icons from the platform, so it does not match the rest of the application, which now uses its own icons. The dialog should show the application's own icons for the folders it lists.

Today TForm_SelDir builds a QFileSystemModel and shows it in a QTreeView. It never sets an icon provider, so the model falls back to the default one and the icons depend on the desktop. I want the dialog to own a QAbstractFileIconProvider that hands out our icons and to give it to the model. The model's setIconProvider does not take ownership, and the provider is not a QObject, so it cannot be parented like the model. A std::unique_ptr member, icons_, holds it. The header only forward-declares the class, so the destructor has to be declared here and defined in the source file, where the type is complete.

The model must not use the provider after it is gone. Children are deleted only after the members are destroyed, so the destructor should probably detach the provider from the model or delete the model first. A test should check that the model's iconProvider() is the dialog's provider and that folder icons are not null.